In the service login window, the numeric keypad opens centred over the login window. It hides the code entry, the "Sign In" button and the reply, so the operator can't see what they type or what comes back. The keypad should open next to the login window without covering it, and it should stay on the screen.

Right now ServiceLoginWindow::open_keyboard sizes the keypad and moves it to the centre of the login's frameGeometry, so the keypad sits right on top of the entry and the button. I want a small pure function that takes the anchor rect, the keypad size and the screen rect and returns a position. I'd rather not inline more geometry in the window, because a pure function can be tested without a real screen. It lives beside the goniometer keypad and is declared in its header. It places the keypad to the right with a 10-pixel gap and top edges aligned. If that overflows the screen's right edge, it goes on the left, but only when the left side fits. The vertical position is clamped so the bottom stays on screen and the top never goes above it. An empty screen rect means no clamping. For the screen the window passes availableGeometry, or an empty QRect when there is no screen.

The tests pin down three placements on a 1024×600 screen: right of the login, left when there's no room on the right, and pulled up near the bottom. Each also checks that the keypad doesn't intersect the login. The existing login test should also check that the opened keypad doesn't overlap the window.